At startup on a real desktop, the floating navigation panel can appear unpainted, and then the main window comes up over it. The disclaimer can also sit beneath the main window while its five-second countdown is already running. On first start, the main window should paint first. The floating panels should then show above it, and the disclaimer should stay on top and be readable for its full time.

Right now, paintEvent in the main form only sets FPainted on the first paint and prints the startup timing. Floating dock panels are mapped as soon as Qt shows them, so they can come up before the main window and end up below it. WMDeferredStart calls ShowDisclaimer() without a parent, so the dialog has no owner and the window manager may stack it under the main window. Its timer starts in the constructor, so the countdown can run out before the user sees the dialog.

My plan has three parts. In the event filter, I hold back any floating panel that is shown before FPainted. Once the main window paints, I release the held panels. I queue that release with invokeMethod instead of doing it inside the paint, because showing a window from within a paint would start its own painting. Released panels get a hide and show, and they are made transient for the main window so the window manager keeps them above it. Separately, ShowDisclaimer gets the main window as its parent, and its timer moves to its first paint. A panel deleted while held needs a QPointer. A test should check the stacking order and the on-screen pixels.